The share-definition code can check that a stored security descriptor is a well-formed self-relative blob and can convert it to and from hex. It cannot say who is allowed what on a share. Other parts of the admin tooling, probably the Samba side, need the descriptor's discretionary list as readable entries: type, flags, access mask and the SID in the usual "S-1-5-32-544" form. It must also be clear when a descriptor has no list at all, or a null one, which means everyone may do everything.

Today the file only validates descriptors through IsValidSelfRelativeDescriptor and AclFits, and converts hex. Nothing walks the ACEs. I want a reader that trusts that validation. It first runs IsValidSelfRelativeDescriptor. It then takes the DACL offset at byte 16 and checks the kDaclPresent control bit. A zero offset or a missing bit is reported as false, because "no list" and "null list" both mean unrestricted access, which is different from an empty list that grants nothing. Otherwise it returns true with the entries in order.

Each ACE gives its type, its flags and its size from the header. The mask is read only when the size leaves room for it past kAceHeader. The SID is read at offset 8, and only for types up to 3 (allowed, denied, audit, alarm), since the object and callback variants keep their SID somewhere else. For those other types the SID stays empty. I move through the list by each ACE's own size. I don't re-check bounds here, because validation already guarantees the ACEs and SIDs fit.

For SID text, the 48-bit authority is big-endian. Following the usual convention, anything above 32 bits is printed as 0x plus uppercase hex, and the sub-authorities are little-endian 32-bit values. The header needs an AccessEntry struct and a declaration with a comment covering the false case. Tests should build descriptors with well-known SIDs such as Everyone, Administrators and Creator Owner, check the masks and the order, and check that a null list returns false.